The "changed" state of a sheet can be wrong after undo and save are mixed. Suppose a user saves, undoes past that save, and then makes a new step such as a click. No undo can now lead back to the file on disk, yet undoing again can report the sheet as saved. Ctrl+W then closes without asking, and work is lost. Drawing also sets the design-wide modified flag, even though the sheet's undo history already holds the change. That flag should mark only changes the history does not hold, such as an inserted or renamed sheet. Together these need the sheet's changed mark to stay accurate.

Today a plain edit on a sheet, such as drawing a wire, sets `design.modified`. The same happens in `ChangeWithoutEffectKeepsSheetUnmodified`: when a second action calls `SetNewUndoLevel` and `MarkChangeForUndo` while an earlier real change is still in effect, the design flag is turned on. That flag is sticky. No undo clears it, so it mixes two things: changes the history can take back, and changes beside the history. I want `design.modified` to stay false after a draw. Whether the sheet counts as changed should come from the sheet's own history, compared with the level at which it was last saved.

Once the flag no longer papers over it, the real question is whether the saved state can still be reached. After undoing past a save, a new step probably drops the redo branch that held the saved level. From then on, every undo and redo has to report the sheet as changed, because nothing leads back to the file. The history should keep track of that instead of relying on the design flag. The "second action" case must still end changed even when the object's text goes back to its old value. It should now be checked with `Modified()`, not with the design flag.

There is one more path to cover. The select tool takes back a single level with `Undo(true)`, and a click only selects, so a click and its cancel should not disturb where the save sits. I add a `kCancel` step to the table that calls `doc.Undo(true)`. One case runs: draw, save, click, save, cancel twice, click. That sequence should stay unchanged, and a final real undo should then show changed. I still need to check how the cancel treats the saved level, because I suspect that is where the mark can drift.

The table test should pin two sequences. The first is draw, save, draw, save, undo, click, undo, redo, and it should report changed at every step after the undo. The second is the click, cancel and save sequence just described. `DrawUndoRedo` should state that `design.modified` stays false after a draw. A UI test should click, undo and save for real, and check that Ctrl+W asks once the saved state is out of reach.